When I export the handover PDF from a large report and press Cancel on the progress dialog while it says "Writing the report...", the file I picked to overwrite should stay exactly as it was, and no half-written or temporary file should be left beside it. Today a cancel during writing can leave the earlier file damaged or replaced by a partial one, and that loses work.

The handover PDF export asks for a save path, asks one question, which the test answers yes (probably whether to overwrite the existing file), and then shows a QProgressDialog. Its label moves through stages, one of them "Writing the report...". The existing tests cover pagination, such as the "Page 2 of" and "Page 3 of" footers, but nothing covers cancelling during the write stage. If the writer opens the chosen path directly, a cancel leaves it truncated. So I want the export to write into a temporary file in the same directory and replace the target only on success. On cancel it should discard the temporary file and stay quiet: no error message, since the user chose to stop. I need to check the export code to confirm how it writes now, and whether the cancel signal is handled between pages or only afterwards.

The test should load a generated report big enough (20000 rows) that the writing stage is still running when a short timer fires. Only then does the timer find the dialog with that exact label and emit canceled(). Then it checks five things. The cancel really happened. Exactly one question was asked. No messages were shown. The file still reads "an earlier file". It also checks that the directory holds only the source and the PDF, so no temporary file is left behind.